Shrinking a failing test becomes too expensive when the failure only shows up on a large tree, such as a stack overflow from a very deep chain or a search that runs out of time. Each run can cost a full time limit, so the number of reruns should grow roughly with the logarithm of the tree's size, not with the size itself. Shrinking must still stop at the smallest failing test and give the same result every time.

Separately, a solution that fails by exceeding `--memory` should be reported and shrunk like any other failure. Today the memory limit may not apply during the reruns, so the failure may not reproduce.

Today `regs::shrink(before, fails)` is checked against a table of faults. For each row, the test requires that the result still fails, passes validation, is no larger in `N`, `C_l` and `C_s`, and matches the `smallest` node count. A second shrink must give the same task and take exactly as many runs as the first. None of the existing rows starts from a very large tree, and nothing puts a bound on how many times the predicate is called.

Some failures only appear on big inputs. A chain has to be at least 5000 levels deep to overflow a stack, and a search may need a node with many children inside a tree of some size before it gets slow. If shrinking removes nodes in small steps, the reruns grow with the tree. When each run costs a time limit, that becomes unusable. I want the run count to be at most a fixed number of runs per halving of the tree's size. The table gains a `runs_per_halving` field, 0 meaning no bound, and the test checks `first_runs` against `runs_per_halving * std::log2(before.K.size())`. That needs `<cmath>`. The chain row starts at 8000 nodes, must end at 5000 levels, and gets 8 runs per halving. The wide-node row starts at 10000 nodes, must end at 40 nodes with a node of 8 or more children, and gets 24.

I could have shrink measure how long each run takes and adapt on its own. But shrink takes only a predicate, and the "same again" check depends on it being deterministic. So I pass a boolean telling shrink that a failing run is costly. Probably shrink then favours fewer, larger cuts. Rows mark this with `slow`, which defaults to false, and both shrink calls in the test pass it so the determinism and run-count checks still hold.

The second gap is memory. `shrink_failure` is given the command, search, time limit, verdict and runs, but not the memory limit. So probably the reruns during shrinking run without the `--memory` cap, and a memory failure would not reproduce. I am adding `call.options.memory_mib` to the call. `shrink_failure` itself needs to apply it to every rerun, and I still have to check how it starts each rerun.

The stress table gets a case run with `--memory=32`. Its script builds a string of 100000000 bytes with `head`, `tr` and a command substitution. It must exit 1 and print "failing test 1 after", just as the SEGV, timeout and `yes` cases do. The shrink table should pin both new smallest sizes, both run bounds, and that the slow flag leaves the result deterministic.